The raw statement code handles Firebird client objects by hand. Every function carries try/catch blocks whose only job is to release metadata, blobs, cursors and statements when something throws. It is long and repetitive, and it is easy to get wrong: a single missed release on one error path leaks a client object or leaves a cursor open. The wanted outcome is that each object these functions acquire is always cleaned up, on success and on failure alike. Errors should still reach callers as they do now, and the code should read as the straight-line work it actually does.

Today `RawStatement::Impl` holds a bare `IStatement *` and `IMessageMetadata *`. The destructor releases the output metadata and calls `fb::freeQuietly` on the statement. A small local `Released<T>` struct covers some temporaries, such as the prepared input metadata and the metadata builder. Everything else relies on hand-written try/catch. `input()` returns a raw metadata pointer that "the caller releases". The blob writes and reads release the blob in a catch and rethrow. `execute` keeps a nullable `input` and `fetchAll` a nullable `input` and `cursor`, and they release or close them in one or two catch arms. In each, one of those arms also converts `FbException` through `fb::toDbError`. The constructor has its own catch that undoes a half-finished prepare.

The cause is simple: ownership lives in control flow instead of in types. The connection, transaction, dataset and table code is moving to an owning wrapper, `fb::Owned<T>`, whose destructor releases, frees or disposes the object quietly. That move makes `attachment` and `handle` owned too, so `attachment()` and `handle()` here must call `.get()`. I'll use the same wrapper throughout this file rather than extend `Released`. `Released` only releases, it cannot be returned, and it cannot be stored in `Impl`. Keeping two mechanisms would be worse than having one.

With `Owned` members in `Impl`, the destructor can become `= default`. In the constructor, a failure after `prepare` leaves the statement and output inside `Impl`, and the `Impl` destructor cleans them up. That should hold as long as `m_impl` is fully constructed before the body runs, which I'll confirm. `input()` returns `fb::Owned<IMessageMetadata>`, and an empty one when there are no parameters. Callers test it in a boolean context for `input ? message.data() : nullptr` and pass `input.get()` to `execute` and `openCursor`, so the wrapper needs an explicit bool conversion. The blob loops become straight code. On success I still want an explicit close rather than a bare release, because close is where the server reports failure. So a success path ends with `fb::close(blob)` or `fb::close(cursor)`, which closes and then lets the handle go. A throw in between leaves the destructor to release quietly.

The dropped catch arms in this file also did the `FbException` to `DbError` translation. I need to confirm that callers still see `DbError`. Probably that means `fb::Status` or the wrapper layer now throws `DbError` directly, or the conversion happens at a shared boundary. That needs a look before I rely on it, because silently changing the exception type callers catch would be a regression. The parameter-count mismatch and the wrong-size-value errors already throw `DbError` and are unaffected.

Edge cases to watch are these. The declaration order in `Impl` puts `output` after `statement`, so the output metadata is released first, which is harmless. A statement with no output columns still gets metadata, as before. In `fetchAll`, an exception thrown by `outputRow()` (for example from `readBlob`) must still release the cursor, and the wrapper now guarantees that. `fb::close` must handle the object already being released by the close itself, so the destructor doesn't release it twice.

Tests should cover the following. A prepare that fails, and one that fails after prepare, must both throw `DbError` and leave nothing open. The transaction should still commit afterwards. A parameter-count mismatch must throw the same message. Blob parameters must round-trip through insert and `fetchAll`. An error in the middle of a fetch must not leave a cursor blocking a later statement. Destroying a `RawStatement` after use must free the server statement.